The simulation harness consumes everything pending on the serial link when waiting for expected text. Any bytes that follow the awaited text are lost before the next wait. That makes multi-step dialogues with the simulated datalogger unreliable. Waits should stop at the awaited text and leave the rest for the next read. The harness also needs a way to send a string one character at a time with a short pause between characters.

Right now ReadUntil waits for input and then appends the result of Drain, which takes everything pending on the link at once. If the device answers with a prompt and then more text in one burst, the first wait swallows the second part. A later ReadUntil that looks for that text never sees it and times out. The datalogger's own dialogue reads byte by byte, so the harness should do the same. I will read one byte with ReadByte, append it, and check the done predicate after every byte. Only when no byte is available do I call WaitForInput with the remaining time, clamped to at least 1 ms. This keeps the deadline. It also means done() is evaluated after each character, so the harness stops exactly at the match.

I also want a SendString helper. It writes each byte after a 20 ms SleepMs, mimicking a person typing at the terminal. The existing Send takes its own gapMs. Drain stays in place, probably for other callers.

A test should send a prompt followed by more text in a single write. It should then check that two successive ReadUntil calls each get their part. It should also check that the timeout still holds when nothing arrives.